When job parameters cannot be built, for example because a condition value is missing, the form still holds the parameters from its last successful build, so they could be sent by mistake. A failed build should leave no parameters behind.

Today BuildJobParams only assigns JobParams when it succeeds. On the early exits it shows its message and returns false. One exit is the check on EnvironmentCount and ConditionCount, and another probably comes when a fill hook leaves a gap. On those paths JobParams keeps whatever the previous successful run stored. Any caller that ignores the return value, or reads JobParams later, would then act on stale environment, captions and values. The simplest fix is to reset JobParams to an empty Variant at the very top of the function. Clearing it in each failure branch would also work, but any future early return could miss the reset. I will also reword the header comment to say plainly that a gap means false with its message shown.

The test should first build parameters successfully. It should then force a gap by setting SkipValue to 1 and build again. It needs to check that the call returns false, that JobParams is now empty, and that the same warning text and mtWarning dialog appear as before.